The JPEG picture type and the types around it still use VCL-style names. The class, its data struct, its pixel format enum and the enum values carry T-prefixes and jf-prefixes, the exception types use E-prefixes, and the accessor for the decoded bitmap is called `Bitmap()`. We want them renamed to the project's plain naming style so that callers such as picture export read consistently. Behaviour must not change.

The export code refers to the picture type everywhere: `TJPEGImage`, `TJPEGData`, `TJPEGPixelFormat::jf8Bit`, `TBitmap`, `EReadError`. `SaveAllPictures` builds a picture from a ticket's shared data, attaches the ticket through `DecodeThrough`, and takes the pixels with `picture.Bitmap()` before handing them to `type.Write`. `SaveStoredBytes` throws the read error when the album stream is missing. Once the header and the implementation rename their types, this file has to follow. That means `JpegImage`, `JpegData`, `JpegPixelFormat::EightBit`, `Bitmap`, `ReadError`, and the accessor `Decoded()`. The accessor cannot stay as `Bitmap()`, because a member function called `Bitmap` returning `const Bitmap&` would hide the type name inside the class. So I rename the method instead of qualifying the type.

Nothing else in the logic moves. `Quantized()` still compares the process-wide default against the 8-bit format. The fallback that reads the picture here when the worker could not read it stays. Stored-byte export still throws before touching the stream. The same `Quantized()` helper exists in the pictures-ahead code, so that file changes in step. Every other user of the old names, including whatever catches the E-prefixed errors or uses the jf24Bit value, still needs a look so the build stays whole. The rename carries no behaviour, so the main check is that the project builds. Existing export tests should still pass, and the decoded-once-then-partial-bitmap semantics should still hold through `Decoded()`.